The parameter catalogue printout relies on the program state's mutable parameter and sensor tables. Those tables are becoming a read-only, shared catalogue for the model in use, so the printout has to produce its listing, including the firmware-dependent view, without rewriting any tables that the program state holds.

RunParameters now sets ModelVersion from the firmware option. When a firmware is given, it calls AddNewSensors directly on state.ParameterTable and state.SensorTable. It then walks entries 1 through TParameterTable::Count, printing each one that applies to the model, or every entry when no model code is set. ProgramState is losing those mutable members. ParameterTable() and SensorTable() become const accessors over a shared ModelCatalogue, so AddNewSensors can no longer be handed them.

The smallest fix is to build a local TParameterTable from InitialParameterTable() and a local TSensorTable from InitialSensorTable(). AddNewSensors then works on these copies when a firmware is given, and the loop reads from the local table. Using AdaptCatalogue instead would also work. I keep local copies because this path only prints: the option to print "the catalogue as the program starts" then means the initial table, unaffected by whatever the state holds. A test should confirm two things. Without --firmware, the output is identical to the initial catalogue. With a firmware and a model, entries that AddNewSensors changes appear in the listing.